Opening an existing data file attaches a fresh page journal before the file's header is read. If the header cannot be read, for example in a file a roll-back left behind, the journal that did the roll-back is already replaced. That journal is the best evidence of what happened. Opening an unreadable file should leave the existing journal untouched.

Today `CDbDataFile::Open` creates `m_journal` and calls `m_journal->Attach(block, m_path)` once, before the created/existing branch. For an existing file the header read comes after that, followed by the major-version checks. So a file whose header read fails, or which is refused as too new or too old, has already had its journal replaced. My comment on the move states the premise: a fresh attach replaces the old journal, and reading the header writes nothing. I probably still need to confirm that in `Attach`.

I can't simply move the single attach below the branch, because the created path writes the header with `Init()` and `Write()`, and those writes need the journal in place. So I am factoring the attach into a small `AttachJournal()` that uses `GetControlBlock()` and reports any bad status. The created path calls it before `Init()`. The existing path calls it only after `Read()` and both version checks have passed, just before `m_opened` is set. Tests should pin down three things: a failing header read leaves the old journal file as it was, and so do a too-new refusal and a too-old refusal. They should also check that a newly created file still gets a journal before its header is written.